The print dialog refers to its language-module texts through a private block of bare numbers such as 51557 or 137. It also passes the raw status code 79 when the Y resolution is zero. The same numbers are copied into other dialogs and the job queue. Nobody can tell from the source which text a number means, and a renumbered text would have to be found by hand in every file. I want the dialog to name each text and the status code through the project's shared identifiers, while every message, caption and combo entry shown to the user stays exactly as it is now.

The dialog code opens with an anonymous namespace holding about fourteen UINT constants, kTextInfo through kTextNoMode. Each is a raw string-table number. OnInitDialog, FillLayouts, FillSpeeds, UpdateSpeedLevels, SetLayer, OnOK and CheckPrintArea pass them to zira::LoadAppString or to ShowMessage. OnInitDialog also calls App().ShowStatusMessage(0, 79, "Y resolution 0") when p.yDpi is not positive. Some of these numbers are not private to this file: kTextLayoutEditor = 51803 is defined a second time in the print-mode editor, and the job queue hard-codes its own copy of 79 for a raster it refuses. That is the real problem: one text or code has several spellings, and they can drift apart without the compiler noticing.

I am not going to keep the local constants and only rename them. That would leave the duplication in place. Instead I drop the private block and use the project-wide IDS_* names. For the status code I use zira::kErrRasterNotTaken from app/core/ErrorCodes.h, which I include here. The job queue will use the same constant for its refused-raster case, so both call sites share one definition. The only constant left in the anonymous namespace is kSpeedBits, which is a bit mask and not a text id.

The mapping has to keep every value, or users will see wrong strings with no visible sign that anything broke. The speed texts need care. kTextSpeed1, kTextSpeed2 and kTextSpeed3 count down as 51551, 51550, 51549, and FillSpeeds pairs them with the fallbacks "Low", "Middle", "High". So IDS_PD_SPEED_LOW, IDS_PD_SPEED_MIDDLE and IDS_PD_SPEED_HIGH must resolve to those three numbers in that order. Two more need the same check: kTextNoMode is 137, far from the 51xxx range, so IDS_PD_NO_MODE must still be 137; and kTextLayoutEditor must become IDS_LAYOUT_EDITOR_ENTRY at 51803 in both dialogs. I also still need to check that the shared text-id header actually reaches this file. The job queue includes app/res/TextIds.h directly, but this file does not do so yet. It may get it through one of its other includes. If it does not, I add the include here.

ShowMessage needs a closer look. It compares textId against the layer-mismatch id and, for that one case, uses a plain ::MessageBox with the "The layers differ" fallback. It must now compare against IDS_PD_LAYER_MISMATCH. SetLayer must pass the very same name, or the special case silently stops firing and the message goes through ShowMsgBox instead. The same applies to every other pairing of a define and a use.

Beyond this file, the print-mode editor, the report dialog, the material info dialog, the job queue and the startup text fallbacks are being moved to shared names in the same way. Each of those needs the same check that the old number and the new name agree. Some lines also get longer because the names are longer, so the formatting of the SetDlgItemText and Combo calls changes. Their arguments stay the same.

A test should pin down the values rather than the behaviour, since the behaviour is not meant to change. It should assert IDS_PD_TITLE == 51557, the three speed ids at 51551, 51550, 51549, IDS_PD_NO_MODE == 137, IDS_PD_LAYER_MISMATCH == 51932, IDS_LAYOUT_EDITOR_ENTRY == 51803 and zira::kErrRasterNotTaken == 79. Those can be compile-time checks. After that, a quick look at the dialog in a real language module should show the same caption, combo entries and warnings as before.